The fuzz targets rely on their own scratch-file helpers: the mesh fuzzer writes Data/overheadpylon.vbo through them and the shader fuzzer builds its path through them. Other tests are moving onto the common test support for temporary folders, whole-file writes and changing the working directory. The fuzzers should use that same support, so there is a single mechanism that every test and fuzz target trusts.

At the moment the mesh fuzzer calls fuzz::WriteScratchFile for "Data/overheadpylon.vbo" on every input. It then uses fuzz::InScratchDirectory so that LoadMesh finds the file by its relative path. I want it on the shared quarvel::test scratch support: a ScratchFolder, WriteWholeFile and InFolder. Because LoadMesh reads a fixed relative path, the folder has to exist once for the whole run and hold a Data subfolder. So in LLVMFuzzerInitialize I create a function-local static ScratchFolder, mkdir "Data" inside it, and keep a pointer to it in an anonymous-namespace variable. The folder lasts the whole run, and each input only rewrites the file.

There is no caller who could deal with a failure in setup or in writing the file. If either goes wrong, the fuzzer would be exercising the wrong thing without anyone knowing, so I abort in both cases rather than carry on quietly. The working-directory switch stays in its own small scope around LoadMesh, which means the rest of the checks run from the original directory as before. The shader fuzzer needs the same treatment: it gets a static folder and writes fuzz.shader straight into it. Once neither fuzzer uses the old scratch helpers, they and their header can probably be retired, but that still needs a check.